The user guide never mentions the rig connection. Users can't learn how to pick a Hamlib model, port and speed, or how to disconnect. They also can't learn what Kerolt does with the rig's frequency and mode: the status bar, the band following the rig, kHz in logged QSOs, and behaviour when the rig is off. Document this so live logging with a radio is usable.

The guide goes from the check-partial list straight to saving the Cabrillo log, so rig support is undocumented. I'm adding a section before File, Save that describes the behaviour from the operator's side. It covers SetUp, Rig... with its model, port and speed fields. It notes "Hamlib NET rigctl" for an already running rigctld, host:port in the port field, "Off" to disconnect, and reconnecting at the next start. Then it lists what the polling does: frequency and mode in the status bar with (not CW) or (not SSB), the band field following the rig, and Alt+B/Alt+V staying until the rig moves again. It also covers QSOs on the rig's band getting kHz such as 14025 instead of 14000, and "no rig" with automatic reconnect.

I keep claims to what the user sees and leave out internals. The "about once a second" interval and the exact status texts still need a check against the rig code. So does the claim that a missing rig never blocks typing. The file panel resize when the rig is switched on or off is layout only and doesn't need to be described.